The canvas only reacts to the Delete key. Arrow keys, with or without Shift, do nothing, so a selection cannot be nudged from the keyboard the way the core editor expects. The canvas should pass Delete and the four arrow keys, with their Shift state, on to the editor.

Today CanvasWidget::keyPressEvent checks only Qt::Key_Delete and calls a no-argument deleteKey hook, which EditorView wires straight to deleteCommand. Every other key falls through to QFrame. The core already names its keys in interact/pointer.h (kDeleteKey, the arrow-key codes) and has canvasKeyDown taking a key code and shift flags. Adding one hook per key would repeat the same wiring several times, so I'm replacing deleteKey with a single `key(int key, int shift)` hook. The widget maps Qt keys to core codes through a small table and computes flags with shiftFlags(event->modifiers()). EditorView then routes the hook into canvasKeyDown inside perform. Keys that are not in the table still go on to QFrame::keyPressEvent, so other keys keep reaching the parent.

In the widget test, deleteKey is gone, so the delete counter goes too. The test should record each key call as "code shift" and pin three things: Delete arrives once, Key_A is ignored, and Shift+Left and plain Down carry the right codes and flags. The expected values are "46 0", "37 1" and "40 0". The numbers 46, 37 and 40 are what kDeleteKey, kLeftKey and kDownKey equal; I should check those in pointer.h rather than assume them.